When a parameterized test in the Firebird executor tolerance tests fails, gtest prints its parameter as an unreadable dump of raw bytes. That makes it hard to tell which script, message or user-count case broke. Each case should appear in test output by something a reader recognizes. For most cases that is its name; for the message cases it is the message text.

Right now the parameter structs ScriptCase, MessageCase, UsersCase and RefusalCase have no printer. gtest falls back to dumping the object's bytes when it reports a failing case, and that output shows pointers and padding, not the case. gtest looks up a PrintTo overload for the parameter type through argument-dependent lookup. So I'll put a small PrintTo right after each struct, in the same namespace, and have it write a readable field. For ScriptCase, UsersCase and RefusalCase that field is `name`. MessageCase has no name field that I can rely on, so it prints `message`, which identifies the case well enough.

I'm defining a printer per struct rather than an operator<<. Stream insertion would carry a general meaning beyond test output, and PrintTo is the hook gtest intends for this. The functions are only reached through gtest's templates, so a compiler may warn that they're unused; I'll mark them [[maybe_unused]]. They need <ostream>, which I'll include explicitly. The same treatment is going into the sibling test files for their case structs. A test here is mostly a visual check: deliberately fail one case and confirm that the report shows its name.